The code view in the debugger's code tab has no right-click menu. Today a breakpoint can be toggled only by clicking the margin or pressing a key, and run-to-cursor needs a key too. Right-clicking a source line should offer "Toggle breakpoint" and "Run to here", so these common actions can be found with the mouse.

TCodeView now emits MarginClicked when the margin is clicked, and TCodeTab sends that to ToggleBreakpointAt(row). Nothing handles a context menu. I'll override contextMenuEvent in the view. It finds the row under the pointer with RowAt, returns if the row is negative, moves the cursor to that row, and shows a menu that emits ToggleRequested(row) or RunToRequested(row). The view only knows rows, not breakpoints or addresses, so it should signal and leave the work to the tab. I won't give it a reference to the tab.

In TCodeTab, ToggleRequested goes to the same ToggleBreakpointAt as a margin click. For RunToRequested I'll ignore the row argument and use CursorAddress(), which works because the menu has already moved the cursor. If that gives TCodeListing::NoAddress, I emit nothing. Otherwise I emit RunToCursorRequested. This is probably the same path the F4 key takes, but I need to check that. A test should right-click a line with no address and confirm that nothing is emitted.